When a picture is described for the page, the output tells format, palette and colour counts, but nothing about whether the picture looks like a sprite sheet or what grid it is drawn on. Someone cutting a sheet has to work out cell size, origin and spacing by hand. The description should also propose that grid, in the same form the sheet tool's options take. When no grid fits, it should say null.

Today `describe` reads the picture and adds members to its JSON: palette and c64 colours, then counts or a census, then optionally writes the indices for the page to draw. Nothing looks at layout. The sheet code now has a `sheet::propose_grid` that returns an optional `GridProposal` with cell, origin and spacing. I want the description to carry that result as a "grid" member. I am not going to work out the grid here a second time, so the page and the sheet tool agree. I write it as strings shaped like the sheet tool's options: "24x21" for the cell and "2,0" or "10,0" for origin and spacing. A user can then copy them straight across. The member goes in unconditionally, after the counts or census, and holds null when no grid is proposed. A small `grid_json` helper builds it through `json_text`.

Edge cases belong to `propose_grid`: a picture smaller than a sprite, drawings that touch with no gutter, and nothing drawn. All of these come back empty and become null. The page-program test should pin down null for the small existing picture. It should also check that a drawn two-cell picture yields the exact three strings "24x21", "2,0" and "10,0". That guards both the member name and the separators. The front end probably needs a look so it can show or use the new member.